In the SyncApplyTest case ItemsDueBeforeAComputersFirstDayAreDueThere, the inner loop has two `if` statements whose bodies are single unbraced EXPECT_EQ lines. EXPECT_EQ is a macro, so these bodies should get braces. That keeps the code consistent with a braces-everywhere style and avoids dangling-else surprises.

Inside the restart loop, the test checks two things. When `how` is not `joining::with_items_unsaved`, it expects `make_overview(day_number(0)).due` to equal `3u + own_items`. When `own_items` is set, it expects `own_days()` to equal `before`. Each check sits in a brace-less `if`. gtest's EXPECT_EQ expands to a statement that can itself contain an if/else, and some compilers warn about an ambiguous else in that case. A style rule that requires braces would also flag these lines. Adding braces fixes both without changing what gets asserted.

I only want to add the braces, not fold the conditions into the assertions or turn them into early `continue` statements. That keeps the per-iteration flow the same, including the `close()` call that runs every time. The streamed messages that show `how` and `start` stay as they are. No new test is needed, since the case should pass exactly as before. If other unbraced macro bodies exist, they are probably in other files.